In the supervisor upgrade-over-COM1 test, the two `check` calls for FirmwareUpgrade slots 2 and 3 are wrapped awkwardly. The message string is split mid-concatenation, and `std::to_string(code)` hangs on a deeply indented continuation line. They should be laid out like the neighbouring `check` calls, so the test reads consistently and the formatter leaves it alone. Behaviour and message text must not change.

Today `supervisorUpgradeOverCom1` calls `callSlot` for slots 2 and 3 and checks that each returns `Varnholt::ERR_SUCCESS`. The message is the slot description joined with `std::to_string(code)`. The line breaks inside that concatenation, so the `std::to_string` part sits far to the right under the string literal. The other `check` calls nearby break after the condition, either after `&&` or before the message, and align the message under the first argument. These two calls are the odd ones out.

I want to break right after the condition and put the whole message expression on its own line, aligned under `code == Varnholt::ERR_SUCCESS`. Each message then stays on one line, and both new lines look shorter than the status `check` line that already sits between them. I could pull the message into a local string first, but that adds a name just to fix layout, so re-wrapping is enough. The condition, the slot numbers and the message text stay exactly as they are, so there is nothing new for a test to pin down. It is enough to rebuild, rerun the test to confirm the same messages appear, and run the formatter over the file to check that it accepts this layout without changing it back.